The store benchmark measures only one kind of Reconcile, and it reports it as a "restart". That run starts on a folder with no summaries from a clean stop, so every day index is read. It says nothing about how long a real restart takes after a clean stop or after a crash. It also never measures cameras cutting files at the same moment, which is what the writers do in practice. I want the benchmark to report a first start, a restart after a clean stop, a restart after a crash with every camera's file still open, and a round of all cameras starting, writing and ending a file concurrently. These figures should also appear in the JSON output, so that changes to locking and index handling can be judged at scale.

At present Measure builds the folder and opens one RecordingStore in a scope. It times Reconcile, runs the retention passes, and times BeginSegment and EndSegment one at a time. It then prints the Reconcile figure as "restart (Reconcile)". That label is misleading now that the store is moving toward per-camera locks and deletion lines in the index. A freshly built folder has never been stopped cleanly, so this Reconcile reads every index. That is the first-start case. A restart after Compact, or after a crash, can behave quite differently, and those are the cases operators see.

I'll keep the first store's scope but end it with store.Compact() to stand for a clean stop. Two more scopes follow. The first opens a new store on the same root and times Reconcile as the clean restart. It then simulates a crash by having every camera BeginSegment a next file and write the small mp4 into it, without ever calling EndSegment. Destroying that store leaves each of those files marked as being written. The next scope opens a third store and times Reconcile as the crash restart. All three constructions need the same log callback, so I'll lift the lambda into a local `log`. The `end` timestamp is needed after the first scope too, so I'll move it out of the retention block as well.

For concurrency, the current begin and end timings are serial, which hides lock contention between cameras. After the serial segments I'll run five rounds. In each round every camera gets its own std::thread. The threads spin on an atomic `go` flag with yield, so that they all start together once the clock starts. Each thread does BeginSegment, WriteAll and EndSegment. The round's time runs from setting `go` to joining every thread, and I'll record the median. A barrier built on spin and yield is crude, but it keeps thread creation out of the timed window, and that matters more here. The rounds use `round` from 5 to 9, so their start times, end + round * MINUTE, sit after the serial segments. The crash files use end + 10 * MINUTE, which is past every round, so no name collides. I should check that the serial loop really uses offsets below 5 minutes. If it doesn't, the round starts would need shifting. The thread body only ends the segment when the path is non-empty and the write succeeded, so a failed begin doesn't crash the benchmark.

One edge to watch is that storeMiB is measured after the rounds now, so it also includes whatever the threaded rounds leave resident. That is acceptable as "after the passes" in a loose sense, but the printed label could mislead. In the crash scope, a BeginSegment that fails leaves the fd invalid, and WriteAll then fails. I report that on stderr rather than aborting. The other test file's concurrency test covers correctness, so the benchmark only needs timing.

Figures gains cleanRestartMs, crashRestartMs and roundMs. The JSON row gains clean_restart_ms, crash_restart_ms and round_ms. The row buffer is 768 bytes, and three more short fields should still fit, though it's worth checking against the longest numbers. I'll reflow the snprintf call to keep it readable, and update the header comment to describe the three Reconcile cases and the concurrent round.

Verification here is mostly a sanity run. The clean restart should come out well below the first start if the summaries work. The crash restart should sit between the two, and the store log at level 50 or above should print nothing.